Several test files each define their own table of cases under the same name, kCases. Files that are compiled together then clash, and a search for a table finds all of them. Each file's table should have its own distinct name, with the tests themselves unchanged.

In this file, kCases is an array of TableCase. Each entry holds a name, a lambda that changes a MuxConfig, and the expected message text. The TableFindings test loops over it, calls SCOPED_TRACE with each case's name, and applies the lambda to a copy of the fixture config. Other test files use the same name for their tables: the monitor cases, the diff cases and the check cases. A const at namespace scope has internal linkage, so linking the files separately is fine. If they are ever merged into one translation unit, probably through a unity build, the names collide. An anonymous namespace would not help there, and wrapping each table in its own named namespace adds noise.

The simplest fix is to name each table after its element type: kTableCases here, and kMonitorCases, kDiffCases and kCheckCases in the other files. Every use has to follow. Here that is only the range-for in TableFindings. The diff and check files also pass their tables to INSTANTIATE_TEST_SUITE_P through ValuesIn. Behaviour should not change. The test that matters is that everything still compiles and each suite runs the same cases with the same trace names.